The rental storage code, and several files around it, does not follow the project's formatting style. Many lines run past the column limit, mostly long SQL string literals and argument lists. Anonymous namespaces open with the brace on the same line. Boolean chains break before the operator instead of after it. Some include lists are out of order. Running the formatter therefore rewrites these files, and the noise ends up in unrelated reviews. Bring the files in line with the configured style so the formatter has nothing left to change. Behaviour and every SQL statement must stay exactly as they are.

The rental record file works, but its layout disagrees with the formatter configuration. Several lines go over the column limit: the `daysBetween` call in `rentalBound`, the `lockUntilCommit` return in `lockCarBookings`, and the long `QStringLiteral` SQL texts in `visitCarBookings`, `visitBookingsBetween`, `findRentalsByNumber` and `findRentalsCoveringDay`. The anonymous namespace opens as `namespace {`, but the style wants the brace on its own line. In `DeleteRentalRecord` the `||` chain starts its continuation lines with the operator, while the configured style ends each line with the operator. Whoever next runs the formatter on this file picks up all of it as unrelated churn.

The cause is formatting drift, not a defect. The fix is to let the project's formatter rewrite the file rather than re-wrap lines by hand. Hand edits would get some breaks right and miss others, and the next formatter run would touch the file again. The formatter places breaks where the style says, and reformatting the sibling files the same way keeps them consistent. The contract list model, the invoiced-contract summing code and a rentals test all have the same namespace brace and long literals, and between them also overlong parameter lists and a misaligned `fields()` table.

The main risk is the SQL text. Where the formatter splits a string literal, the pieces become adjacent literals that the compiler joins. I have to check each split point so that no space is lost or doubled. In `findRentalsByNumber` the text now breaks after "FROM " and again after "FCTR A ". In `findRentalsCoveringDay` it breaks after "A.DATEF_CTR, " and after "AND ", and each piece keeps its trailing space. Every placeholder (`:VEH`, `:ETAT`, `:DATE_D`, `:LAST_END`, `:DATE_F`, `:EARLIEST`, `:CAR`, `:DAY`, `:RESERVED`, `:RENTED`) must come through unchanged, because the `bindValue` calls refer to them by name. The `+` concatenations with `where` and `marks.join` only move to new lines, and the `" AND NUMCTR <> :NUMCT"` suffix is untouched, so the text they build is the same.

The `DeleteRentalRecord` condition also needs a careful look. Only the line breaks move. The three operands and their order stay as they are: delete from `Fctr`, delete from "FFACT", then `RentalChanges::announce`. Short-circuit evaluation still stops at the first failure, and the transaction commits only when all three succeed.

In the test file the includes for "store/sqllistmodel.h" and "widgets/widgetlistgrid.h" are out of alphabetical order, so the formatter moves them. That is harmless only if no header depends on being included before another. A build will confirm this. The alignment change in the `fields()` list is whitespace only; the field order, on which `EtatField` depends, does not change.

No new test is needed, because nothing observable changes. What should hold is that the whole suite builds and passes as before, especially the rental overlap, covering-day and lookup tests that exercise these statements. If the project has a formatting check, it should report no differences on these files afterwards. I will also run the formatter a second time to confirm it leaves the files untouched.